The reminder timer's meeting lookup reaches straight into the item store's XML document. It builds its own XPath query and walks pugi nodes to find a day's meetings and their "hh:mm" times. That duplicates knowledge that belongs to the store and keeps an XML dependency in the timer code. The store should be the one that answers "which meetings are due on this day, and when". The timers would then only filter by the minute window, and due reminders must come out exactly as they do today.

Right now OrbinTimers::meetingsOn holds a static XPathQuery that selects meeting ids for a date from gItems->document(). It skips any id whose first child is not pcdata or cdata, and any id whose text is empty. For each meetingtime child it keeps only text that parses as "hh:mm" and formats back to the same string. It then filters by from/to, inclusive at both ends, and stable-sorts by time so that meetings in the same minute keep the store's order. The parsing rules describe how the store reads its own data, so they belong in Items beside getMatchingMeetingIDs and getTimeMatchingMeetingIDs.

I'll give Items a meetingTimesOn(date) that returns id/time pairs in store order. It will reuse the store's meetingIds() query and apply the same first-child, empty-id and exact "hh:mm" checks. It does one lookup per day, so catching up across many minutes stays cheap. I'm not calling getTimeMatchingMeetingIDs once per minute, because a large window would turn that into one query per minute. With the parsing moved out, meetingsOn only applies the window and the sort, and the XML.h include goes away. The new method reports nothing itself, so any failure reaches the caller as before. Separately, frmFloater::showReminder still calls frmReminder::raise; I'll move it to raiseReminder and drop that alias. Tests should pin down the inclusive bounds, the dropping of malformed times such as "9:05", the skipping of empty or element-first ids, and the order within a single minute.